The hub cache trusts whatever already sits in its own folders. If another local user can write in the cache and puts a link, a hard link or a fifo where a partial download or lock file goes, the download writes through it into someone else's file or creates the link's target. The server can also choose a file name under the repository's ".cache" folder that overwrites the cache's metadata, or a commit hash that breaks the metadata file. Cache folders and files are created with default permissions, so other users can read them. Downloads should replace such planted entries, refuse those names and hashes, and keep the cache private to its owner.

Today `prepareCacheDestination` calls `fs::create_directories`, returns early if `fs::exists(incompleteFile)`, and otherwise writes an empty file atomically. `fs::exists` follows symlinks, so a link planted at the partial path to a file of the user's counts as an existing partial file. The transfer then resumes into it and writes into the link's target. A dangling link, a hard link to another file or a fifo fare no better. The lock file has the same weakness: `FileLock` opens its path with `O_CREAT` and follows links, so it can create or hold the target. Every folder comes from `create_directories` with default modes, and every file but the lock file (which `FileLock` opens with mode 0644) from the shared `writeAtomically` helper, so other users may be able to read them.

The fix has to be to open exactly the file at the path, not to check first and then open. Checking with `exists` or `is_symlink` and then opening leaves a gap in which the entry can be swapped. So I want one primitive that opens only a plain, single-named regular file that the path names directly, and otherwise replaces whatever stands there with a fresh empty file. The partial file, the lock file and the downloader's own open of the partial file all need to go through it. Folder creation moves to a helper that makes owner-only folders, and `writeAtomically` gets an owner-only access mode. That covers the metadata, the completed-pattern records and the moved final file's parent folder.

Next come the names and values the server sends. `download` already refuses a `relativeFilename` that leaves the repository folder, but a name such as ".cache/huggingface/download/x.metadata" stays inside it and would overwrite the cache's own files. I add a check that skips leading "." parts and refuses a name whose first real part is ".cache". I check only the first part on purpose: a ".cache" folder deeper in the repository is just an ordinary served path, not where the cache keeps its metadata, partial and lock files.

The commit hash ends up as a line of the metadata file, just like the etag, but today only the etag is checked. I generalise `isUsableEtag` into one predicate for both values. It refuses "." and "..", anything that changes under UTF-8 repair, NEL, LS and PS, slashes and control characters. Then I apply it to `*remote.commitHash` as well. I dereference it right after the guard that rejects metadata not retrieved from the server. I still need to confirm that this guard covers a missing commit hash and not only a missing etag.

In the downloader, the size to resume from should be read from the descriptor that was opened this way, not read earlier from the path in `startDownload`. Otherwise the size comes from one file and the bytes go to another. So `resumeSize` is no longer passed into `setUpDownload`. `Transfer` holds an owning descriptor instead of a raw fd, and any error from opening is carried back to the caller.

The tests should plant a symlink, a dangling symlink, a hard link and a fifo at both the partial path and the lock path. For each, the victim file must be unchanged and must not be created, and the download must still end with the right bytes. They should also check that cache folders and files carry no group or other permission bits, that names under ".cache" are refused with an EnvironmentError, and that a commit hash containing a newline is refused rather than stored.